Progress output from child processes, such as download bars that redraw their line with a bare carriage return, only shows up once a newline finally arrives. Until then it piles up as one long line. Each "\r"-rewritten state should appear as its own line right away, so users see live progress. Windows-style "\r\n" endings must still count as a single line end.

Today `LineSplitter::Feed` searches only for "\n" with memchr. It buffers everything else in `pending_`, and when it emits a line it chops one trailing "\r". A program that updates a progress bar with bare "\r" therefore produces nothing until the final "\n". Then all the intermediate states come out glued into one line, with the carriage returns still inside. I want "\r", "\n" and "\r\n" each to end a line. The scan loop should stop at either byte, not just at "\n", and then swallow a "\n" that directly follows a "\r".

The awkward case is a "\r\n" pair split across two reads. If "\r" is the last byte of a chunk, I can't see the next byte yet. Holding the "\r" back would delay the very progress state I want to show. So I end the line at once and remember it in a new `afterCr_` member. If the next chunk begins with "\n", I skip that byte. Any other first byte clears the flag.

Tests should cover:
- bare "\r" splitting lines;
- "\r\n" counting as one line end, both within one chunk and split across chunks;
- "\r\r" giving an empty line;
- "\n" after "\r" in a later chunk when a non-empty chunk came between them, which must still count;
- invalid bytes still becoming U+FFFD.

The header comment on the class needs updating to describe the new line-ending rules.